If the user deletes today's data while a finished review is still being encrypted and saved, the review can come back. The save may write the file after the deletion, so the review reappears in history at the next launch and may even be shown in the current history. A deletion that happens mid-save should stay deleted. Separately, the review-outcome code sets a dozen of the review library's and workday session's fields one at a time. That makes it easy to leave them in a half-updated state. Saving, focusing and presenting a review should each be one whole operation owned by the library.

Today `archiveCurrentReview` in `ReviewOutcomes` does the whole seal itself. It picks the next focus: the stored focus, or failing that the type of the first daily-review issue, and stores it before the seal. It builds the `ReviewArchive`, awaits `sessionStore.saveReview`, and catches any exception into an `exception_ptr`. After the await it checks `QPointer self`, the failure, and `isLocalDataAccessible()`. Then it prepends the archive to `reviewHistory`, enqueues a sync and marks it current if the session still matches. Nothing checks whether the history was wiped while the save was in flight. A delete-today run during that await still lets the archive be inserted, and the file it wrote stays on disk.

The library is the object that knows when its history has been reset, so that check belongs there. I move the post-seal logic into `ReviewLibrary::archiveNewReview`. It records a reset counter before sealing. If the counter moved by the time the seal returns, it deletes the freshly written review from the store, ignoring errors since the file may already be gone, and returns false instead of placing it in history. Inside a library coroutine, the `exception_ptr` cannot be the task's value, so the seal goes through a small catching helper that returns the failure in a struct. The coordinator keeps what only it knows: the account ID captured before sealing, and whether the review's session is still active. It passes the session check as a `std::function<bool()>` that compares `session_.activeSessionID()` with the captured session ID. An alternative was to keep the flow here and expose the reset counter from the library. That leaks another piece of library state, which is the opposite of where this is heading. Since the archive is now moved into the call, it can no longer be const.

One behaviour shifts. The old code enqueued the sync in the accessible path using the account ID read again after the seal. The library now uses the sealing account for both paths. An account switch while sealing is already the inaccessible branch, so this should match in practice, but it is worth confirming that the two IDs cannot differ while data stays accessible.

The focus selection becomes `settleFocusForNewReview`. It has the same rule and still runs before the seal, so the focus stands even if the seal fails. `presentArchive` collapses into `library_.presentReview(archive)` plus `session_.completeWorkday()`. The `didPresentArchive` hook now fires before the library fields change, where it used to fire after most of them were set. I need to check that no hook reads library state expecting the new archive. `setLibraryPage` becomes `openPage`. The include switches from `BackendAccountModel.h` to `BackendAccount.h`, probably following the account type's rename. Other callers, such as `LocalDataCleanup`, move off the library's and session's setters the same way.

The coordinator header should stop forwarding setters through the properties. Anything that wrote those fields from outside has to go through the new intent-level calls, and each remaining call site needs a look.

Tests should cover the following. Start a seal, trigger a history reset before it completes, then finish it. The result is false, the archive is absent from history, the store no longer holds it, and no sync is enqueued. A failed seal still sets the notice and returns false while the focus stays stored. The inaccessible path enqueues under the sealing account and returns true. A session that changes mid-seal does not become current. Presenting an archive completes the workday and stores its focus.